The program can crash, or misbehave through freed memory, while the radio worker talks to the rig through hamlib. Hamlib switches the numeric locale during its exchanges and restores it from a name its own switch has already freed. Radio control needs to run without this memory fault.

The Radio constructor builds a PosteHamlib on a separate QThread. Hamlib wraps its exchanges with setlocale(LC_NUMERIC, "C"). It keeps the pointer it got from the first call and passes it back afterwards. If the current numeric locale is something other than "C", such as a user locale that Qt or the environment has set, the switch to "C" frees that name string. The restore then reads freed memory. If "C" is already the numeric locale, the name hamlib saves is the library's constant "C" and nothing is freed. So I set LC_NUMERIC to "C" myself, once, in the constructor. That runs on the GUI thread before m_fil starts, so no worker is calling setlocale at the same time.

Patching hamlib or wrapping every call is not in my hands. This single call is enough as long as the program's number formatting goes through QLocale and not printf-style C locale formatting. That still needs a check in other code. Anything that later resets LC_NUMERIC, such as a second QApplication init, would bring the fault back. A test should assert that after a Radio is constructed, setlocale(LC_NUMERIC, nullptr) returns "C".